On the Matrix page, an input-type request that the switcher never answers stays queued for that input forever. The next acknowledgement for that input then confirms the stale request's type instead of the one just pressed, so the page can show a type the user did not choose last. An unanswered request should stop counting once the reply time is over, so each acknowledgement matches the request it actually answers.

Today every type press pushes the type onto the per-input deque in `typeRequests_`, and `OnTypeAck` pops the front because the acknowledgement names no type. `PendingType` reads the back. The queue is cleared only in `OnStandby`. The switcher answers within the reply time or not at all, so if one frame is lost its entry sits at the front. The next acknowledgement, which belongs to a later press, then takes that old type and `ApplyType` confirms the wrong one. Every later acknowledgement stays off by one for that input until standby.

I'll record the send time with each request by changing the element type to a small struct holding the type and `sentMs`. A helper, `DropLostTypeRequests`, pops from the front while `Loop().NowMs()` minus the front's send time is greater than `kReplyMs`. I call it in `OnTypeAck` before matching, and in `OnTypeButton` before pushing so the queue doesn't grow. I'm not using a per-request timer because the page's timer ids come from fixed tables, and pruning by timestamp on use needs none. Requests still inside the window stay in FIFO order. `PendingType` now reads `.type` from the back. It can still report a lost request until the next press or acknowledgement prunes it. The standby loop changes to `auto&`. A test should send two types on one column, let more than `kReplyMs` pass with no reply to the first, acknowledge once, and expect the second type confirmed. A reply exactly at `kReplyMs` should still match.